The source does not match the formatting style the project now asks for, and it drifts from file to file. Short single-statement bodies of if and for are split onto a second line. Namespace-closing comments have one space before the slashes instead of two. The same holds in the project conversion code, the flag tables, the CLI convert command and the conversion tests. I want the whole tree reformatted to the one style so diffs stay small and reviewers stop flagging layout. Behaviour must not change at all.

The project conversion code (with_project_path, losses_question, convert_project) is correct as it stands. It just breaks every short guard onto two lines: the early return on project_path or zone_file, the erase of the extension after the last dot, the loop that appends shown loss lines, the loop listing existing outputs, and the bail-out when save_converted_project fails. Its namespace-closing comments use a single space before "//". The formatter configuration probably now allows short ifs and loops on one line, and case labels with their statement on one line too. It also wants two spaces before trailing comments. So running the formatter over the tree yields exactly this kind of churn.

I'm applying it mechanically rather than hand-editing the few files I'm touching. That keeps the whole tree consistent, including the flag table switch statements, the convert CLI's slot assignments and the convert tests. Splitting it off from any behavioural change keeps blame and review clean. Some bodies stay on two lines, such as the "... and N more" append in losses_question and the convert_project ask_buttons condition, because they would overrun the column limit. That is expected formatter output and I leave it alone.

The hazard is accidental semantic change. Every condition and body has to carry over token for token, especially the dot-after-slash check in with_project_path and the bounds on i against lines.size() and shown. Nothing new needs testing. The existing conversion tests, including door types, affect bits and zone bottoms, should pass unchanged and are the check that behaviour held. Whether a CI format check should enforce the configuration still needs a look.